Looking up a translation file's language by its code goes through our own case-insensitive comparison, and it should not depend on the user's locale. "I" must still match "i" under a Turkish locale, and non-ASCII letters must also compare without regard to case. We want one shared, locale-independent case-insensitive text comparison in the platform casing layer.

Today LanguageColumnOf compares a column's code with the requested one through EqualIgnoringCase. That is a local helper whose behaviour I should check, but it probably folds ASCII only, next to AsciiLower. The casing interface is locale-bound: CreateTextCasing takes a locale name. So I am adding a free function, SameTextIgnoringCase, to the casing header. On ICU it uses caseCompare with U_FOLD_CASE_DEFAULT, which is default folding and not the Turkish variant. On Windows it maps the text to upper case and then to lower case with LCMapStringEx under LOCALE_NAME_INVARIANT. That is the nearest Windows gets to folding, and the Kelvin sign and the long s should both end up as ASCII letters.

Invalid UTF-8 has no clear folding, so it matches only itself, and identical text returns early. That check needs a public IsValidUtf8 in TextEncoding, which replaces the translation parser's private IsUtf8. Tests should cover: "I" against "i" and "TR" against "tr" under a Turkish locale, the Kelvin sign against "k", and invalid bytes matching only an identical byte string.